Several test files each carry their own copy of a helper that writes a short WAV file, plus their own guess at how long to let a freshly started instance settle. In the VoskUi editor tests, a local `write_wav` writes seeded noise. Other suites write a short sine, with settle times such as 600 or 700 ms chosen separately. These copies drift apart, and file-local helpers with the same names in anonymous namespaces make the test sources fragile to combine. Test signals and settle timing should come from one shared support place, so every suite behaves the same way.

In the VoskUi editor tests, everything sits in an anonymous namespace inside `vlmr`. That includes `mouse_event`, `press`, the fixture and a local `write_wav`. The helper creates the parent directory and deletes any old file. It fills 4800 samples of noise from `juce::Random(7)` and writes them as 48 kHz mono 16-bit WAV, with an `ASSERT_NE` on the writer. The source-label test, the copy test and the drop test each call it. The other suites I am touching have near-identical sine writers, settle constants of 600 and 700 ms, and a hand-rolled host thread with a pump-until loop.

The cause is plain duplication. Each file grew its own signal writer and its own settle time. The writers differ in noise versus sine, in whether they create the parent directory, and in whether they check the writer at all. The settle times differ, and only the host-change suite states why its wait is the longer one. The helpers share generic names like `write_wav` and `settle_ms` in anonymous namespaces. If test sources are ever compiled together, which is probably the worry here, those names can clash or shadow each other silently. So I move the writers into the shared `support/TestSignals.h`. This file uses `test::write_noise_wav`, and the others use `write_short_sine_wav`. Each anonymous namespace becomes a named one after its file, here `vosk_ui_tests_cpp`.

I could keep the anonymous namespaces and just rename the clashing helpers. But a per-file named namespace removes the whole class of collision, not just today's names. It also leaves `press` and `mouse_event` untouched. For the settle time, the other suites pump `start_up_settle_ms` from the shared support. The host-change suite derives its own wait as that plus 100. This keeps the relation explicit instead of two unrelated numbers.

Edge cases matter here. The kick sample lives at `samples/Deep Kick.v2.wav`, so the shared noise writer must still create the parent directory. The old helper did that locally, and I still need to check that the shared one does. Whether it asserts on a failed writer as the local one did also needs a look; otherwise a failed write would only show later as a load failure. The noise should stay deterministic, since label and load behaviour should not depend on sample content. The call sites become `test::write_noise_wav(...)` because this file sits in `vlmr`, not `vlmr::test`. The closing brace comment must match the new namespace name.

No behaviour of the editor changes, so no new test is needed. The existing tests should still pin down three things. A loaded file's label shows its name and dims when the file is missing. Copy reloads the source part's file. A dropped WAV loads in one undo step while a text file changes nothing. All of these depend on the shared writer still producing a readable WAV at exactly the requested path.